The test helper peers, the scripted TLS peer and the silent peer that only holds connections open, each contain their own copy of the same accept loop. That loop polls the listening socket for a short while, then accepts a connection with an error string nobody reads. The duplication makes the two peers easy to let drift apart and clutters the serve loops. I want both peers to share one piece of accept logic with the same behaviour. Waiting stays short so that shutdown is still seen promptly, and the tests should behave exactly as they do now.

Today both TestPeer::serve and the thread inside SilentPeer's constructor loop while stopping_ is false. On each pass they poll listener_.socket.fd for POLLIN with a 20 ms timeout, skip to the next pass if nothing is ready, and then call service::accept_socket with a peer string and an error string. The error string is never looked at in SilentPeer. In TestPeer it is used only later, when it is passed to service::tls_accept. The short poll is what lets the loops notice stopping_ without blocking forever in accept.

I plan to pull the poll and accept into one file-local helper in an anonymous namespace. It takes the Listener and a peer pointer, and it returns a SocketFd. When poll reports nothing ready within 20 ms, it returns a default SocketFd, which the callers' fd < 0 check treats as "try again", the same as a failed accept. I keep the accept error inside the helper because no caller uses it. I prefer a free function to a shared base class or a member: the two peers share nothing else in this loop, and a helper keeps each serve loop readable without coupling the classes.

TestPeer still needs an error string for tls_accept, so I declare it just before that call rather than at the top of the loop. This assumes a default-constructed SocketFd has fd -1. That seems likely, but I need to confirm it, because the loops depend on it. Timing and the stopping_ checks stay unchanged. The existing peer tests should keep passing as before, in particular the counts of connections and client hellos, along with clean shutdown.